The main window class has grown into a catch-all. Tab handling, view switching, mouse handling on the panes, the wheel-scroll timer, pick mode, key handling, toolbar images and cursors all sit as public members of TF_Main. That makes the class hard to read and change. It also lets tests and other code reach straight into its internals. We want each of these concerns to live in its own unit that the window owns. Behaviour must stay the same for users. The mouse tests in this file should still exercise dragging, middle-button scrolling, hover text and the similarity pick through the window.

Today the test fixture and the tests call straight into TF_Main. They call w.switchView to enter the text view, w.FormMouseMove to feed synthetic moves, and read w.T_WHEEL's "Tag" property and isActive to check the scroll timer. They also set w.pickPurpose and call w.pickMode to start the similarity pick. All of these are members of the window because the mouse, tab and view-switching code were all written as TF_Main methods.

The other side of the work moves these members out of the window. The mouse code becomes TPaneMouse. Its createMouseControls now parents T_WHEEL to the owning window through a w_ reference. It still sets the window's hoverText_ and routes the popup's mouse events back to its own FormMouseDown, FormMouseMove and FormMouseUp. Tab handling goes to a tabs object reached as Tabs(). That object holds switchView, saveTabState, drawTabBar, P_TAB, L_Tab and P_TAB0Click, which the tab tests are to reach that way too. Once those declarations leave TF_Main, every call in this file stops compiling. So the file has to follow, not just look nicer.

I go through accessors, w.Tabs() and w.Mouse(), rather than keeping forwarding methods on TF_Main. Forwarders would keep the window's public surface as wide as it is now, and that width is the problem. The fixture still sets up the tab slot and calls refreshView directly on the window, since refreshView stays there. The other window-level helpers the test uses also stay: RowArea, LineHeight, Geometry, HoverText and PickModeOn.

The test values must not change. Dragging three line heights above paneTop should set the wheel tag to 4 and start the timer. Moving back to one line below the top should give 0 and stop it. With the middle button, moving 35 pixels up gives 3 and 21 down gives -2. Release resets the tag to 0, stops the timer and brings back the arrow cursor in place of SizeVerCursor. These now read T_WHEEL through Mouse(). Since the timer is still created with the window as parent, its lifetime should not change. The hover test keeps its rule: HoveredRow is 1 for the long row and -1 for a short row or when TCHoverText is off. The pick test sets pickPurpose to 2 on the mouse object before pickMode(0). After the click, PickModeOn is false and the hover window is hidden. So the window's PickModeOn has to reflect the state that now lives in the mouse object. I still need to check that it does.

Some things need care. The hover popup forwards with a null sender, and that path must still reach the moved handlers. T_WHEELTimer is captured through the mouse object's this, so the mouse object must live as long as the window and its timer. It is probably a member of the window, but I'll confirm that. Mouse code that touched window privates such as hoverText_ now goes through w_, so the window probably has to grant it friend access.

Beyond this file, the other test files that called switchView, saveTabState or tab-bar members need the same change. The header drops the icon, tab and view-switching declarations. New headers such as pane_mouse.h, view_tabs.h, tool_images.h, key_handling.h, edit_commands.h and select_commands.h get included. Any production call sites of the moved methods will also need updating, which I still have to search for. The tests themselves are the check: the same expected numbers must hold after the move. If any value shifts, the move changed behaviour.